ScaleSession exposes file handling (open, save) as flat methods on the session, next to everything else it does. The session is being split so that file operations live behind their own part of the session. This test of dragging free texts and pictures still opens and saves the plate through the old session-wide calls. It needs to follow the new arrangement so it keeps building and keeps checking that a dragged item is saved where it was left, and that undo and reopening restore it.

The fixture writes a plate holding free texts and a picture, then opens it with host_.session->OpenDocumentFile(path_). SavedLine saves through host_.session->SaveDocument() before reading the file back. The drag test reopens the file the same way after redo and compares the redrawn view with what the drag left on screen. The session's file handling now sits behind files(), so these calls become files().OpenFile(path_) and files().Save(). The other tests go the same way: files() for opening and saving, templates().Load for templates, view() for zoom, and a free MoveElements over record() for drags.

This is a mechanical move. I keep the same assertions: ASSERT_TRUE on open and EXPECT_TRUE on save, so a failed save inside SavedLine still lets the line comparison report. I am not changing the test's logic, because it already pins the behaviour that matters. The saved line after the drag must equal the moved line. Undo must bring back the original, redo must bring back the moved one. A fresh open must draw exactly the held image. While I'm in the includes, I also sort the view/panel/PanelText.h include after view/canvas/ViewMapping.h. Nothing else in this file touches the session API. I still need to check that the new accessors return bools the way the old methods did.